On desktops whose tray host shows an icon's menu itself (StatusNotifierItem hosts, which read it over DBusMenu), right-clicking the tray icon gives nothing: the host never asks the program, so the settings menu never appears. The icon should carry the same settings menu, and choosing an entry should run that command, just as the window's own menu does. On XEmbed trays the window's own menu must stay the only one.

Today TrayIcon wraps a QSystemTrayIcon and only forwards activations to the window, which shows its settings popup on WM_RBUTTONUP. A StatusNotifier host draws the menu itself and never sends that right-click, so the icon needs a real QMenu handed to it. I'll add SetMenu(const MenuPopup&). It builds a QMenu from the popup's items, turning separators into separators. Each action captures the item id and, when triggered, casts m_window to Dialog and calls SendCommand. That way choices go through the same command path as the window's menu. CCofferDlg::AddTrayIcon hands it the first submenu. I hold the menu in a unique_ptr declared before m_native, so the icon is destroyed first and never points at a deleted menu.

The XEmbed case is the catch. There the icon is Qt's own window, which opens any context menu it is given on the press and then notifies the window too, so two menus would open. So I give setContextMenu the menu only when CurrentTrayKind() is StatusNotifier, and null otherwise, but I keep the menu in both cases. The dialog also has to stop blocking other windows, or the icon's window never hears the right button during DoModal. Tests should check the context menu per tray kind, that the action texts match the resource's submenu, that triggering 退出 (Exit) ends the run, and that presses reach the icon's window whether the main window is shown or hidden.